After a comparison, the Compare grid's columns stay at their default widths even when the "Fit Widths on Load" setting is on, unlike a freshly loaded file. The File grids also do not show their differing cells until something happens to repaint them. Comparisons should fit columns like loads do, and the differences should appear at once.

CompareGrids turns redraw off, calls ShowComparison with the result and the locale separators, and restores the previous redraw state. It never fits the columns. LoadFile now fits them when the Tool/FitWidths setting, read through FitWidthsOnLoad, is on. So the Compare window ends up unlike the File windows. I will add the same conditional ColumnFit::FitColumns call after ShowComparison and before redraw comes back. That way the fitting happens inside the quiet section and does not repaint twice.

The colour map paints the File grids from the comparison. Nothing currently makes their viewports update after a compare, so the marked cells show up late. ColourMap now has a Refresh that SetEnabled also calls. I will call Refresh after redraw is restored, since updating while redraw is off might be wasted. A test should check that Compare columns are fitted only when the setting is nonzero, and that the File grids repaint straight after CompareGrids.